The settings store, which keeps registry-style keys and values in a text file, has no test for large files or for names in mixed letter case outside ASCII. A settings file can grow to hundreds of keys with many values each, and users and other code may spell a key or value name with different capitals, such as "Ä" against "ä". Every key and value must stay distinct and be found whatever its case. Changing a value must replace the entry it matches instead of adding a second one. New keys and values must be stored too.

The existing tests for the store cover small files: a value written by one store is read by the next, no temporary file is left behind, and unreadable files are kept aside. Nothing yet loads a file with thousands of entries. Nothing checks that lookup ignores case for letters like "Ä" or a name containing "ß". If matching, or the index behind it, only folds ASCII, or mixes up entries as the count grows, a lookup could miss its value. A write could then append a duplicate instead of replacing the original. I still need to look at how the store compares names before I can say whether it already gets this right.

I will write one test that builds the file itself rather than shipping a fixture. It has 200 keys of the form "software\Ovento\Ä" plus a number, each with 100 values "wertNß" whose dword is k*100+v. Every value is unique, so a lookup that hits the wrong entry shows up as a wrong number. Reads use other capitalisations of both the key and the value name: "ä0" and "WERT0ß", "SOFTWARE\ovento\Ä199" and "Wert99ß". The names keep "ß" as it is in every spelling, because its full uppercase form is "SS" and I want simple case folding only. Names one past each end, key 200 and value 100, must come back missing.

For writing I set "WERT5ß" under a lower-cased "ä7", which must replace the existing value. I also add a new value "new" under key 7 and create key 200. A fresh store then reads all three back. It also confirms that the neighbouring "wert6ß" still holds 706, so the replaced entry did not disturb the next one.

The last check counts the saved text itself. There must be 201 key headers, the original 200 plus the new key. There must be 20002 " = dword:" lines, which is 20000 plus the two new values. The replaced value stays at one line, so a duplicate write makes the count wrong.